Runs on a chosen folder currently work by changing the process's current directory into that folder and naming every file relative to it. That is a process-wide side effect. It is fragile when several threads are packing at once, and it leaves a directory to be restored afterwards. The run should instead open the chosen folder once and name its files within that opened folder, leaving the current directory untouched. Long paths must still work: on Windows, folders up to the path limit are packed, and a folder past the limit gets a plain message naming the path length as the reason. Elsewhere, folders deeper than any single path call allows are packed.

Today a caller builds a `fardel::ChosenFolder` from `NativePlatform()` and the path. That object enters the folder. `RunSupportFile(entered, window, platform, jobs)` then opens files as "." plus the separator plus the name. The non-Windows long-path test even checks `entered.full_path()` and that the current directory is restored once the scope closes ("not left"). The cause of the trouble is that the working directory is the run's handle on the folder. I want the run to hold an opened folder for the chosen path, and likewise for the database folder, and to name files as places inside those folders. Then nothing global changes. I prefer this to keeping the chdir and restoring it more carefully, because no restore can make a process-wide directory safe while threads run.

The entry point becomes `RunSupportFile(folder, settings, window, platform)`. The folder is a plain string, and the settings carry the job count and the mail limit, so callers write `{}` or `{jobs}`. In this test file the Windows case now makes the run's folder current with `InFolder in(folder)` only so that `MakeVelmoraHere()` writes there, and then passes the path string. The deeper-than-a-path case passes `chosen` directly while the current directory is `base.Path()`. It then checks that `fs::current_path()` still equals `base.root()`, and the failure message becomes "the current directory was changed". The header comment now says the run names files in the folder it opened once.

Elsewhere the platform interface gains folder opening and closing, and temp-file creation now takes the folder to create in. Tests that override `MakeTempFile` and `RemoveFile` have to follow the new signatures. Listing the database folder can now fail partway, and that failure must become a database-unreadable outcome rather than a short list. The fault-injection tests should pin that down, along with the rule that no partial support file is left behind.